The command-line parser sets the auto and silent switches with the integers 0 and 1, although they are plain on/off flags. Start-up decisions are moving into shared, system-independent code that reads these flags, so they should be set as true/false. Behaviour must not change.

ParseCommandLine upper-cases the rest of the tail up to the first blank. If that starts with noAutoWord, it clears Sfx.AutoMode and returns. If it starts with kSilentWord, it sets Sfx.SilentMode and takes that word's length. Otherwise it returns unless autoWord matches. In both matching cases it then sets Sfx.AutoMode and reads the folder after any blanks. Each assignment uses 0 or 1. The start-up sequence is moving out of the Windows entry file into a portable module that tests these flags, and the fields are probably becoming bool, so writing false and true states the intent and avoids int-to-bool narrowing.

Only the literals change. The control flow stays the same, so a silent run still also turns on auto mode. I still need to check that no code compares these fields to 1 or uses them in arithmetic. A test should confirm that "-silent" sets both flags, that the no-auto word clears only AutoMode, and that an unrecognised word leaves both flags as they were.